The code that reads which CPUs the current thread may run on, via sched_getaffinity, exists as two identical inline lambdas: one in real_affinity_source and one in the thread-affinity OS source. Keep one copy that both share, so a fix or change to how allowed CPUs are read cannot land in one place and miss the other.

Today real_affinity_source fills source.allowed with a lambda. It zeroes a cpu_set_t and calls sched_getaffinity for the calling thread. On failure it returns errno_text(errno). Otherwise it walks every index up to CPU_SETSIZE and collects the set CPUs in ascending order. real_thread_affinity_os has the same body, differing only in the global-scope ::sched_getaffinity and `sizeof set`. Two copies can drift: someone widens the set for large machines in one place and forgets the other.

I'll put one function in the shared cpu module, next to the other CpuSet helpers. It returns std::expected<CpuSet, std::string>, the same type the AffinitySource and ThreadAffinityOs members take, so both call sites can assign the function directly instead of wrapping it. That module needs <sched.h>, <cerrno> and the header that declares errno_text. This file's own use of sched.h should probably be checked afterwards. A test should confirm the shared function returns a non-empty ascending list that includes the CPU the caller is running on.